The script-events end-to-end tests carry their own copy of the plumbing for finding a free loopback port, assembling an applet to a file and starting the player binary with a private TMPDIR. They also read the `ps` listing with a hand-rolled ifstream dance. Other e2e tests already have shared helpers for all of this. The duplication drifts out of step with those helpers and pulls in raw socket headers the test doesn't otherwise need. These tests should use the common e2e and network test support so they behave like their siblings. The three tests should check exactly what they check today.

Right now this file does everything itself. `FreePort` opens a socket of the given type, binds it to INADDR_LOOPBACK on port zero, reads the port back with getsockname, closes the socket and returns the port. `ScriptEvents::Applet` assembles source with `AssembleTestApplet`, serialises it with `WriteApplet`, writes it to `test.qma` in the temp dir and returns the path. `WithPythonPeer` and the run-two test then call `RunProgram(kPlayer, ...)`, passing that path and `TMPDIR=` set to the temp dir. The zombie check opens the ps output with an ifstream, copies it through a stringstream, asserts the stream opened, and then parses the pid/state pairs.

None of this is specific to script events. The e2e support already has `PlayApplet(dir, description, extraArgs)`, which other fixtures use to run an assembled description against the player. I expect it handles writing the file and the private temp directory the same way. That is worth a quick look in player_process before I remove the explicit TMPDIR, because the run-two test depends on children writing into the temp dir. The network test fixture offers `nettest::ListenLoopback(&port, type)`, which hands back a bound descriptor and fills in the port. Using both lets me drop arpa/inet, netinet/in, sys/socket, fstream, the qmasm writer and assembler headers, and the local `kPlayer`.

Another option would be to keep `Applet()` and only swap its internals, but then the player path and arguments would still be spelled out here. Passing the source string into `WithPythonPeer` and letting it call `PlayApplet` with just `-debugdevice console` is simpler. The call sites then read as the applet plus its peer. `FreePort` keeps its signature, so the two socket tests' `FreePort` calls stay as they are. It just closes whatever `ListenLoopback` returns. As before, the port may be taken by someone else between close and reuse. That race existed already, and the listening socket has to be closed for the applet to bind the port. I need to check that `ListenLoopback` takes SOCK_DGRAM as well as SOCK_STREAM, since the datagram test depends on it.

For the ps listing I'll use `ReadFileBytes`, which the other tests already use. It turns the file into bytes, and I build the istringstream from those. The old `ASSERT_TRUE(children.is_open())` goes away. If the file is missing, `ReadFileBytes` probably yields an empty vector or fails its own way. With an empty vector, the count of 1 would fail anyway, so the guard isn't needed. The failure message changes from `listed.str()` to `lines.str()`. An istringstream's str() still returns the whole buffer after extraction, so the message still shows the full listing. The early return when no ps binary exists stays the same.

Once `<fstream>` goes, I need to make sure `<sstream>` stays for istringstream, `<unistd.h>` stays for close and access, and `<cstring>` stays for whatever still uses it. `using namespace qmasm` is still needed for `AssembleTestApplet` and the rest.

The tests themselves don't change. The echo server must still report "served 50 150 50" while the Python clients print "echoed 50". The UDP test must still see "datagrams 5" and "echoed 5". The run-two test must still see each of "first" and "second" once, two program ends, and exactly one non-zombie line, the listing shell. All of these should pass unchanged under the shared helpers.